On some systems, notably wine, which draws "MS Sans Serif" with the wider DejaVu Sans, label captions in our forms do not fit their places. Today such a label is drawn in a smaller font than its neighbours, which looks patchy. A long status line can also be cut off at its right edge, losing the end of the text. A label's text should always show on one line in the form's single font. A status line that is too long should be shortened in the middle rather than clipped. Accelerator underlines and the grey disabled look must still work.

Today a label is a plain STATIC control with SS_LEFTNOWORDWRAP. SS_NOPREFIX is added when the label has no FocusControl, so only labels of fields underline their accelerator. The window gives each label or check box a font. FontFor steps down a pixel at a time until CaptionWidth fits, keeping a map of smaller fonts. The form window is moving to one fitting font for all controls. It will check only check boxes and field labels, because status lines change while the window shows and cannot be measured up front. That leaves status lines with no fallback: the static control just clips them. So labels need to draw themselves.

I'll make the label SS_OWNERDRAW and keep the SS_NOPREFIX logic. A new DrawLabel takes the Label and the DRAWITEMSTRUCT. It fills the rect white and selects the window's WM_GETFONT font, falling back to DEFAULT_GUI_FONT. It sets the text colour to COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the window is disabled, since an owner-drawn static no longer greys itself. It draws with DT_SINGLELINE plus DT_NOPREFIX when there is no focus control, so '&' still underlines for field labels. The caption goes through PlainLineEnds, and any remaining '\n' becomes a space, because single-line drawing would otherwise show line ends oddly. ShortenInMiddle from gui/TextFit.h takes a predicate that measures with DT_CALCRECT against the item width. That keeps the fitting rule in shared, testable code and the GDI measuring here. DT_END_ELLIPSIS would be the easy alternative, but it drops the end of a status line, which often holds the useful part, such as a count or file name. DT_PATH_ELLIPSIS is tuned for paths. The fill assumes a white form background, which probably matches the dialog's colour and should be checked.

An owner-drawn static does not repaint itself when SetWindowText or EnableWindow changes things. So ApplyControlProperty must invalidate the label window on Property::Caption and Property::Enabled. The dialog's WM_DRAWITEM handler must route label items to DrawLabel alongside pictures, which probably needs a look in the form window. Owner-drawn statics still use the window text for the dialog's mnemonic handling, which I believe keeps accelerators working, but that should be checked.

Tests should pin down ShortenInMiddle with a fake width predicate. Text that fits stays unchanged. Too-long text keeps its start and end with a marker in the middle. Degenerate widths do not loop forever. Line ends becoming spaces is worth a case too. The paint path itself is best checked by eye, including under wine.